The native fast paths for bundle routing, one for the rail-bridge bundle and one for the backbone bundle, are private helpers of this binding file. The engine module's embedded Python body cannot reach them in its native namespace, so it cannot use the native routes. The engine module should offer both under `kelvane.engine._native`, as `bundle_rail_bridge` and `bundle_backbone`, before its body runs. Their behaviour must not change: same argument checks, same errors, the same NotImplemented fallback, and the same tuple shapes. Python callers must see identical results either way.

Today `rail_bundle` and `backbone_bundle` sit in this file's anonymous namespace with their helpers. These are `not_implemented`, `offset_pairs`, `check_lane_request` and the `kPortNames` table. Each reads the four port arrays through `read_bundle` and checks the common shape. Each returns `Py_NotImplemented` when the inputs are not in the form the native code handles: an unknown `routing_order`, a failed selection, or waypoints that are not (position, pin) pairs. Otherwise it routes natively. `rail_bundle` returns (lanes, infos, order). `backbone_bundle` returns the seven-part tuple named in its comment. Anything in an anonymous namespace is invisible to other translation units. So the engine module, which builds its native namespace and then runs `kEngineBody`, has no way to register them.

The fix is to move both entry points, and the helpers they depend on, behind `bundle_support.hpp`. They then get external linkage, and the engine module can include that header and call `def_native` on `native_namespace("kelvane.engine._native")` before `run_module_body`. I could leave them here and bind them a second time from this file into the engine's namespace. But that ties this file to the engine's setup order, and the engine module is the one whose body needs the names. Keeping the single definitions in the shared support code keeps one copy of the checks.

`kPortNames` only served as the names argument to `read_bundle`. Once it moves, `read_bundle` can supply the four names itself: "start_positions", "end_positions", "start_tangents", "end_tangents". The remaining caller here, `backbone_plan`, then calls `read_bundle(sp, ep, st, et)` without them. Error messages that name a port must keep exactly those four strings, so I need to check that the default inside the support code matches them character for character.

The vector caster include was there for `nb::cast(req.order)`, not for the vector of pairs, which `offset_pairs` builds into a list by hand. Dropping it from this file is fine only if the binding of `backbone_plan` still gets a vector caster from somewhere. Its `std::vector<size_t> ranking` parameter needs one. Probably it comes through `bundle_support.hpp`, but that still needs a look. Otherwise Python lists would stop converting, and that would only show up at call time, not at build time. `converts` stays here because the remaining code in this file still uses it.

Every branch must behave as before. A non-string `routing_order` still falls back. The `check_lane_request` order is unchanged: first finite start and end coordinates per axis, then float32-rounded tangent directions, then `check_request`. It still runs for every lane in `req.order` before routing. In the backbone case it runs once, on the median search request, after the `delta_eff >= 0` check. When waypoints are given, the info is still `waypoint_info_dict`, and the search grid is taken from the request. Any other registrations of these two functions elsewhere would now be duplicates or would dangle, so those need checking too.

Tests should call `kelvane.engine._native.bundle_rail_bridge` and `bundle_backbone` directly. They should confirm that a bad `routing_order` string returns NotImplemented, and that a non-finite start coordinate raises ValueError with the same message. They should confirm that a waypoint entry of the wrong length falls back, and that the returned tuples keep their lengths and element types. A `backbone_plan` call with a list ranking should still convert.